Clock regions render their date, week and time parts without the colour filter of the build being made. They always use the editor's shared filter. Binary output for a screen should be filtered with that build's own filter settings. Otherwise the generated clock can differ from what was configured for the export.

Today MakePartBitmap builds each clock part character by character through ClockMaker::MakeTextBitmap and passes no filter. Every piece, including the blank variable characters drawn in the background colour, therefore falls back to the editor's filter. The matrix interface is gaining SetColorFilter, so a matrix holds the build's filter. LayoutClock can reach that through ColorFilter() but does not yet pass it for the fixed text either. The part bitmaps need the same value.

I'll add an optional trailing pointer argument, AFilter, defaulting to null, and forward it to MakeTextBitmap. I'm choosing a pointer rather than a required reference so that null keeps the current editor behaviour for any caller that doesn't pass a filter. The call in MakePartBitmap also needs an explicit 1 for the argument before the filter. A test should check that a non-default filter changes the pixels of date, week and time pieces. It should also check that empty text still yields null with cleared positions.